Calling the docking manager's ShowAllControlBars twice in the same direction should be refused, and the caller should be told so. Repeating a hide must not lose the record of which bars were visible, because the later show has to restore exactly those bars.

The existing test already shows that hidden bars take no space and that a bar hidden beforehand (pStrip) stays hidden once bars are shown again. It does not check what ShowAllControlBars returns, or what happens when the call repeats the current state. I still need to check how the manager tracks the "all hidden" state. If a second hide overwrites the saved visibility with an all-hidden snapshot, the next show would restore nothing. So ShowAllControlBars should probably report success with a BOOL, and refuse to act when the request matches the current state, rather than quietly re-running the hide or show.

The test should pin these cases down. Showing when nothing is hidden returns FALSE. The first hide returns TRUE and a second hide returns FALSE. After the refused repeat, pLeft is still hidden and the status bar is still visible. The following show returns TRUE and makes pLeft visible again. This shows that the refused call left the saved state intact.